When a radio that was connected drops off its USB port and comes back in its boot code, for example after a failed or interrupted firmware upgrade, the reconnect attempt does not recognise it. The radio does not answer in protocol mode, so the program just goes on waiting for it, and the user gets no chance to reprogram it. It should offer the same firmware upgrade that the Connect dialog offers. Separately, if the port disappears while the upgrade window is open, the main window should not tear the link down under it. The upgrade window should report the loss, and the cleanup should happen once the user closes that window.

Today DeviceReturned reopens the port by the name waited for, sets the line, and calls EnterProtocolModeAndReadAll. If that fails, ok stays false and the code stops the transport and goes back to waiting. A radio sitting at its boot prompt never takes protocol mode, so it falls into that waiting loop. Connect handles the same situation because the port dialog probes for boot code and returns TCommPortForm::BootCode, which leads to OfferBootCodeUpgrade. The returned-device path has no such probe.

I want DeviceReturned to run a short boot-code search only when the read failed outright (!read). A read that merely came back with some banks missing should not trigger it. I'll keep that search behind a std::function, bootCodeProbe_, which is the port dialog's probe by default and can be replaced in tests, and I'll check it for emptiness before calling it. If it fires, I call OfferBootCodeUpgrade with the waited-for name and a returned flag, then return without going back to waiting. OfferBootCodeUpgrade currently reads forms_.port->Choice().label itself, which is wrong for a returned device, so it takes the port name as a parameter. The two existing callers, ConnectButtonClick and ConnectTo, pass the dialog's label. With returned set, a declined offer leaves the boot-code notice in the status bar, and a successful upgrade shows "Reconnected to" rather than going through ShowConnectedFromDialog. To build that text outside SetStatus I am splitting it out as ConnectedText. UpgradeButtonClick can reuse it to restore the status after the upgrade window closes.

The second problem is PortLost firing while TForm3 is modal inside UpgradeInBootCode. Today it would close the link that the upgrade session is using. Instead I'll set upgradeShown_ around ShowFor. While it is set, PortLost only records upgradePortLost_ and tells the form to disable its buttons and say the port is lost. After ShowFor returns, UpgradeInBootCode checks the flag and abandons the session rather than restoring the line. It then hands off to the normal PortLost if still connected, or closes and resets the controls otherwise, and returns false. Handing off there keeps a single place for the real loss handling.

There are edge cases. A returned radio whose upgrade fails ends up closed or disconnected through the existing else branches. A loss during the upgrade must not also start ReturnFromBootCode. The flag has to be cleared with std::exchange so that a later upgrade starts fresh.

Tests should inject a probe that returns true and check that the offer appears with the waited-for port name. They should check the status text on decline and "Reconnected to" on success. They should check that a probe returning false still leads back to waiting. Finally, a loss raised while the upgrade window is shown should leave the link open until the window closes, then disconnect.